Two copies of Tinterra can be open on the same data folder at once, for example after a double-click. The content tool can also run on that folder. Each of them then writes the same save files and can overwrite the others' work. The second program should be refused before it reads or writes anything, with "Tinterra is already open."

Today FileStorageBackend only knows its root and a worker pool. createRoot makes the folder, and nothing stops a second process from opening a backend on the same root and racing the .tmp/.bak renames. So I want the backend itself to own the folder's lock. That means a new lock() that first awaits createRoot, so there is a directory to lock in. It then takes a StorageLock through StorageLock::acquire(root) and keeps it in a unique_ptr member, so the lock lasts exactly as long as the backend. I forward-declare StorageLock in the header. The acquire runs on the calling thread, not through onWorker, because a worker's result can outlive the backend and the lock must not. The header comment says a held lock surfaces as StorageLockedError.

Opening native storage and the content tool both have to call lock(). The tool holds the backend outside its try block so the lock lasts for the whole command. A test opens storage twice on one folder. It checks the error message, checks that state.json is byte-for-byte unchanged, and checks that only state.json and StorageLock::fileName sit in the folder.